The skinned jukebox window lacks working Play, Next and Queue Album commands, and no progress window is shown while the skin's loops run. When the banner fonts change, the song banner keeps a fixed height and its old caption. So larger fonts get clipped and the new fonts only appear later. The banner should grow to fit its fonts and refresh right away.

Right now the song banner and the timer beside it are fixed at 26 pixels in BuildSongTitle. ApplyBannerFonts sets the banner's color, font and font color, but leaves both heights as they are. The caption embeds the fonts' mark-up, so it also keeps the old fonts until something sets it again. I want a tracked flag saying whether the banner currently shows the playing song or the program title. With that, ApplyBannerFonts can rebuild the right caption, which is the playing tag's SongCaption when there is one, and otherwise the title mark-up plus ApplicationTitle. Both heights should become the tallest font's line height plus a small margin, with 26 as the minimum. If the library isn't a local jukebox list or nothing is playing, the title caption is the fallback.

In the same header I'm declaring a routine that binds Play, Next and Queue Album, plus a Queue Album handler. It gets called after RegisterSkin in the constructor. Queue Album probably goes through the choose-CD dialog, and the skin's loops through the progress dialog. Tests should check that the banner's height tracks the font size and that the caption updates immediately.